The randomized GridTable test drives the table through writes, fills, resizes and rearrangements. It checks every cell against a plain array through single-cell reads only. The two search paths go unchecked: the row walk that visits columns in their stored slot order, and the search of a rectangle for a value. Both read the column representation directly, which is changing (run storage and prefetching), so a mistake there would only show up in callers. The randomized comparison with the model should also cover these searches after every step.

Today ExpectSame in TableAndModel reads each cell through t(c, r) and compares it with model[c][r]. ForEachInRowStored and Contains never run in the randomized test. Both have their own loops over columns_. Contains walks a sparse column's runs and works out each run's row span. ForEachInRowStored prefetches the extra part, the cell and now the run value at staggered distances ahead of the read. The run layout is moving from a vector of Run pairs to runFirst plus cells, so these loops are where an off-by-one or a stale index would hide. Other callers would probably notice only much later.

I'll add a helper beside ExpectSame that uses the same random engine and the model. It picks a random row and builds slotColumn by inverting columnMap. The body columns should then be visited once each in stored order. I check columns 1..Columns()-1 against the model, with -1 as the "never visited" sentinel, and write through at() so a bad column index fails loudly. It also picks two columns, two rows and a value under 4, computes by brute force whether the model holds that value in the rectangle, and compares the answer with Contains. If c0 > c1 or r0 > r1 the brute force finds nothing, so Contains must return false for an empty range as well. Keeping values small makes hits likely. An empty table returns early, since random() % 0 is undefined.

In the test loop I call the helper right after ExpectSame. I check HasFatalFailure before and after, because ASSERT inside a helper only returns from the helper. The step label stays the same so failures point at the round and step. This pins down that the row walk visits exactly the body columns with correct values, and that Contains agrees with the model across dense and run-encoded columns. The test already records that both kinds of column occur.